When a sign-in reply brings a place but the phone's local cache cannot be opened (for example, a folder sits where its file should be), the app should not carry on into an empty home. It should stay on the login screen with the user name kept and show the "saved data cannot be opened" alert, the same one shown at launch. The sign-in flow needs to be able to reach that outcome, not only the app delegate.

Today the "saved data unusable" handling lives only in AppDelegate::showSavedDataUnusable. It calls LoginViewController::openToSignInAgain(userName, false), installs the login scene itself if that fails, then builds the alert from DIZPersistentStoreCoordinator::kOpenFailedDescription and kOpenFailedReason and shows it through presentOnRoot. The sign-in reply handler now has to refuse a sign-in when the cache cannot take the place, and it needs that same screen-plus-alert. It has no access to AppDelegate's presentOnRoot, so copying the alert code there would leave two copies to drift apart.

I move it into LoginViewController. openOverUnusableSavedData opens the login screen through openToSignInAgain and, only if that worked, presents the alert on the application window's root controller, if there is one. presentSavedDataUnusable(ViewController&) builds the alert with a single "OK" action and presents it without animation. AppDelegate keeps its fallback: when opening fails it installs the login FirstScreen and then calls presentSavedDataUnusable on the new root. The include for the coordinator's constants moves here. A test should pin down that both sign-in roads, the plain sign-in and the one after the one-time password, end on the login screen with the mobile filled in, the alert titled "Failed to initialize the application's saved data", and no home tabs.